The contrast check on the main window covers button captions and the list rows, but not the plain text labels on the panels, such as the journal. A label whose text barely stands out from its panel passes unnoticed. Labels should be checked too.

Right now the test builds its list of foreground/background pairs from the buttons, using TColorScheme::ButtonCaption and ButtonFace, and adds one pair for the grid: its Text colour against the viewport's Base. Every QLabel on the panels is left out, so a scheme change that washes out label text would still pass. I want to walk window->findChildren<QLabel *>() and add a pair for each label: its WindowText colour against the Window colour of its parent widget. Labels probably don't paint their own background, so what the player sees behind the text is the parent panel. I keep only labels whose window() is the main window, which leaves out children that are their own top-level windows, like dialogs. I skip labels with empty text, since there is no text to read.

For the report I name the pair by objectName when there is one, and otherwise by the first 20 characters of the text, so a failure points at something recognisable. parentWidget() can't be null here, because a label that is not itself the window has a parent. A label that fills its own background would be judged against the wrong colour; that still needs a look. The file needs the QLabel include. The existing check, whatever threshold it applies, should now fail for any panel label below it.